When a download run starts, its progress dialog appears, but it does not always have keyboard focus. Pressing Escape then goes to the main window and does nothing, so the run keeps going. Escape should cancel the run as soon as the dialog is showing, whether the key is pressed in the dialog or in the window. Users expect it to stop the download either way.

Today the progress dialog handles Escape itself, presumably by rejecting, which cancels the run. But nothing guarantees it holds focus when a run starts. An Escape that lands on the main window falls through to the default key handling and is ignored, so the run continues. The fix I have in mind is to override keyPressEvent on MainWindow. While the window owns the camera (cameraOwned()), Escape should do what it does in the dialog: reject m_progress, cancel m_folderWait if one is pending, and call cancelAutoSave(). Any other key goes to the base class. Forcing focus onto the dialog when it opens would be fragile, because the window system can still decide where focus goes. Handling the key in the window covers both cases without touching the dialog. The header needs the override declared, and the source file needs QKeyEvent included.

The test should press Escape at the earliest moment: inside the TransferJob started signal for each job, run once with the dialog as the target and once with the window. It also records whether the dialog was visible at that point, which pins down "as soon as it shows". A stalled transfer on one day keeps the run alive long enough. After the run goes idle, I check that the last engine event starts with "cancelled", that day[2] was never fetched, and that the dialog is hidden.